Setting up an outgoing TLS connection has no overall time limit. A server that sends its handshake a little at a time, never going quiet long enough to trip the silence check, can hold a connect open indefinitely. A wait for the user's key password is also unbounded. Closing the transport from another thread while it is still dialling does not always stop the connect. I want the whole TLS set-up to fail after a fixed time, dial included, and to end at once when the transport is closed, so a stuck or hostile peer cannot hold up the client.

Today `connectSSL` calls `loadCredentials` without a limit, so a password prompt waits as long as it takes. It then dials with the full `dialTimeoutMs` and calls `startClientSession` with a deadline of `time_point::max()` and no abandon flag. The only guard on the handshake is the five-second silence check, and a peer that keeps trickling bytes never trips it. The reverse path, `setupPassedInSecureSocket`, already carries a deadline and an abandon flag, so the machinery exists. The dialling client just never uses it.

I'll fix the start of the limit in one place. At the top of `connectSSL` I take `now() + tlsSetUpTime` and pass that single limit to the credential load, the dial and the handshake. `TlsPasswordWait` already held a deadline and an abandon pointer. I'll rename it `TlsSetUpLimit` so the same value can flow through `loadCredentials`, `startClientSession` and `handshake`, replacing the pair of separate parameters. Giving each step its own timeout would let the steps add up past any sensible bound. One deadline keeps the total honest.

A password prompt can use up time the dial would otherwise have. So the dial gets whatever is left before the deadline, clamped between 1 ms and `dialTimeoutMs`. The lower bound of 1 keeps the value passed to the dial from being zero or negative when the deadline has already passed. The dial still times out quickly in that case, and the connect then fails with the dial's error before any handshake starts.

Closing is the subtler edge. `mbedtls_net_connect_timeout` publishes `context->fd` under `lockContext` so that a close on another thread can shut the socket down. But if the close ran before any descriptor was set, it had nothing to shut down, and the dial then went ahead regardless. I'll pass a `closed` callback and read it under that same lock, right after storing the descriptor. Either the close sees the descriptor, or the dial sees the close. When the dial sees it first, it takes the existing fail path, which closes the context and breaks out, so no further address is tried.

The constructor gains a `tlsSetUpTime` parameter that defaults to `TlsClientSession::setUpTimeLimit`, so existing callers don't change and tests can use a short value. `TuvoriTransport` needs the same treatment. It starts the limit before `link.connect()` and hands it to `connectTuvoriSSL`. Its `close()` currently closes the session and then the link. I'll guard `link.connect()` and `link.close()` with a `linkLock`, so closing the link can wake a handshake waiting on the peer, and that handshake then sees the session closed. The header comments on `handshake` and `close()` should say that a close makes a set-up under way fail. Other callers of `loadCredentials` or `handshake` probably need a look for the new signature.

Tests should pin down four things. First, a server that trickles handshake bytes faster than the silence check fails close to a short `tlsSetUpTime`, not later. Second, a close issued while the dial is pending returns promptly with a connect failure. Third, a close issued before the descriptor is stored still stops the dial and tries no second address. Fourth, when the deadline has already passed before the dial starts, the connect fails quickly instead of waiting out the full dial timeout.